A scenario XML file can declare any number of generators and intersections, and loading simply keeps building them until memory runs out. The loader should instead refuse a file that exceeds a fixed count of each, with a clear German error message, while keeping what was built before the limit.

Right now `beginneGenerator` checks the start lane and then constructs a `Generator`, and `beginneKreuzung` parses its attributes and lane entries and then builds the `Kreuzung`. Neither looks at how many objects already exist, so a file with a huge run of `<kreuzung/>` or `<generator/>` elements just grows the lists. I want a cap for each, checked against `generatoren->anzahl` and `kreuzungen->anzahl` and reported through `melde`. The check goes right before allocation, so nothing is built for the refused element. For intersections it goes before the `make_unique`, which keeps the existing ownership handling untouched.

The boundary needs care. With `>=`, the 100000th element is still accepted and the 100001st is refused, which matches the messages' "mehr als 100000". I need two new message constants beside the other generator and intersection texts. The test should feed one element past the cap and expect exactly that message, with each list left holding exactly the cap. For generators, the first element carries real attributes so that bare `<generator/>` elements can take over its values.